Daily reports only come from one result file at a time. We want a report for a log folder's stations, where each station folder is named by its frequency. That report must read the setup file exactly the way the single-day report does, so the two cannot drift apart.

Today the reading of a setup (.tvk) lives in an anonymous-namespace helper, ReadSetup. It fills a CProtocolHeader and a CAlarmMap and keeps the failure reason in a string. LoadDayReport calls it when no openSetup is given but strSetupFile is set. Code outside this file cannot reach it. The station-folder report (the new strStation option) needs the same reading, so it would have to copy it. I would rather expose the one helper. I take it out of the anonymous namespace, give it a name that fits a public header, ReadReportSetup, and declare it beside LoadDayReport. The declaration notes that it throws CReportError when it cannot read.

Its body and the precedence in LoadDayReport stay as they are: openSetup still wins, and an empty strSetupFile leaves the setup unset. The writer side splits in the same spirit, into DrawDayReport and CheckReportOutput. A test should check two things. First, that ReadReportSetup throws CReportError on an unreadable path. Second, that LoadDayReport still prefers openSetup over strSetupFile.